When the command station simulator is started with --view and no display can be opened, the message it prints does not say what went wrong, for example that DISPLAY is not set. It should name the program and the missing display, and give the exact command to run instead (xvfb-run -a command-station-simulator --view) or say to leave out --view. This way users can recover on their own.

Today main asks SimulatorOptions::wantsView whether --view is given. If it is, main calls GuiApplication::open with a fixed message, and that message never states which display problem happened. wantsView builds a whole QCommandLineParser from argv, which is heavy for something that runs before any application exists. I want to use the shared DisplayGuard from common instead. I give it the program name and the suggested command, create a plain QApplication while the guard is live, then call release() so the guard takes no action once the application is up. Going through GuiApplication would keep a second, simulator-only path. wantsView becomes a plain strcmp scan for "--view" that starts after argv[0] and stops at "--", so a "--view" after "--" still does not count.

The programWithView test has to expect the new text for the no-display row and exit code 1. It should also clear XDG_SESSION_TYPE along with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, probably so the session type cannot change which reason the guard reports. The offscreen row should still pass with no output.